The 计算 command for charge standards gives no way to stop. It recomputes 金额 for every listed standard under a progress window that has no 取消. It should be possible to give it up partway, with nothing written and a clear notice. Afterwards the list should show what the table holds, and the clerk's marks on the standards grid should still be there.

Today RecalcStandardAmounts runs its loop under WithBillProgress with ProgressOnly, so the clerk cannot cancel. The whole walk already sits inside WithWriteTransaction, whose failure branch cancels any edit and calls RereadAtSameRow. That reread drops whatever marks the grid held. The multi-row delete path already uses WithCancellableBillProgress with TellOrStop, and it keeps marks through KeepAcrossReading. I mean to follow that shape rather than add a separate cancel mechanism.

So the function gains a TBMListEh* marks argument, which is null when the list keeps no marks. The declaration comment in this header has to say so. When marks are given, KeepAcrossWork wraps the run, with StandardShownColumns as the identity of a mark. First is called only when the work ended. The notice becomes 计算完毕！ or BillWorkGivenUp::Computing. The house-item window passes DBGridEh2->MarkedRows(), and the other standards window probably needs the same argument, which still needs a look. A test should cancel midway and then check that no 金额 changed, that the list was reread, that the marks are unchanged, and that the given-up notice shows.